Several parts of the program answer "is this a folder?" and "does anything exist at this path?" with their own private helpers, and the answers drift apart. Some ignore an empty path and others do not. Some follow symbolic links while others do not. The settings store, for example, treats a dangling link as absent, but the move code treats it as taken. I want one shared, consistent definition of both checks, used by the settings store and the other callers, so that every part agrees on what a path is.

In this file, `IsFolder` rejects an empty string and uses `stat`, and `Exists` uses plain `stat`, so a dangling symlink counts as missing. The move code's `Exists` uses `lstat` instead. The main window's `IsFolder` has no empty-path guard, and the twinscan window keeps yet another copy. I am declaring `IsFolder` (links followed, empty path rejected) and `PathExists` (anything at the name, dangling link included, via `lstat`) in the shared move file_utils header and defining them once. Each local copy goes away, and every caller includes that header. A unified name for "anything there" fits the move code's collision checks, which must pass over any name already taken.

Switching this file to `PathExists` does change behaviour for dangling links. `created` becomes false when the profile path is a broken link, so `WPath` is not written. `NewProfileSetSub` treats a broken link as a name clash and keeps trying. `RemoveWorkingFiles` now unlinks a dangling `workfile` link rather than leaving it. I think these are all reasonable, but the first one deserves a look. In the main window, `IsFile` becomes "exists and is not a folder", which an empty path still fails. It now also accepts a dangling link, which a test should pin down. Other tests should cover the empty path, a real folder, a link to a folder, and a broken link for both helpers.